Importing vCards mis-reads text in several common cases. Cards that label UTF-8 text as windows-1252 come out garbled. Sets such as ISO-8859-2, ISO-8859-5, ISO-8859-15 or KOI8-R are read as UTF-8 or windows-1252 instead of as themselves. A card naming a set nobody knows is stored garbled with no warning. Names and notes should arrive correctly, and a card that truly cannot be read should be refused with its reason.

Today decodeCharset knows only two groups of names. UTF-8 names give UTF-8, and the Latin names give our windows-1252 table. Every other name falls back to the `utf8Default` flag, which the vCard parser fills with isUtf8(bytes). So ISO-8859-2 bytes that are not valid UTF-8 are read as windows-1252, and "Dvořák" comes out wrong. The other problem runs the opposite way: a windows-1252 label is always trusted, even when the bytes are clearly UTF-8, as many exporters write them.

I want the bytes to decide before the name does. Pure ASCII is returned as-is. Text that is valid UTF-8 beyond ASCII is read as UTF-8, because one-byte text almost never forms valid UTF-8. Only after that does the name matter: no name, the UTF-8 names and the Latin names go to our table, and anything else goes to a QStringDecoder. If the system has no decoder for the name, the function reads the bytes as windows-1252 and reports false through a new `known` out-pointer, which replaces the bool. The parser then records the unknown set on the property. addProperty turns it into the contact's `unreadable` reason, so the import refuses the card instead of storing it garbled. Tests should cover UTF-8 labelled windows-1252, ISO-8859-2, quoted-printable ISO-8859-5, the euro sign in ISO-8859-15, and the refusal message for an unknown set such as FOO-BAR.